On skinned forms with a caption, the side borders next to the title bar show a light column of border fill between the title and the window outline, just below the rounded top corners. The title colour should reach both side edges of the frame beside the caption, in active and inactive states. Below the title, the sides should keep their border colour.

LayoutFrame currently sets l.Title to span from b to m.Width - b horizontally and from 0 to band vertically, so the title sits inside the side borders. LeftStrip starts at l.Top and BottomStrip sits along the bottom edge, so neither covers the area beside the caption. That leaves the outer b columns in the band, which the top strip covers, painted with the border's inner fill. Under the rounded corners this reads as a pale column between the title and the outline. The fix is to widen Title to the full frame, from 0 to m.Width, over 0..band. I am not moving the border strips. Whatever paints the title mask and the outline's corners has to use the same width so the rounding still lines up. That code probably follows l.Title, but I need to check that the corner clipping matches.

The layout test needs its expected Title changed from {3,0,297,21} to {0,0,300,21}. Icon and Text should stay where they are, because they are computed from the border and not from Title. A pixel test should sample the frame at y = m.Border + 2 for both active and inactive states. At the outer edges and at the inner border columns (m.Border - 1 and m.Width - m.Border) beside the title, the colour should match the title. At the outer edges halfway down the form, it should still be the border colour.